The factorsearch progress bars decide whether to show themselves by one rule. Other bars in the package, such as the forecasters' epoch bars, may decide by another. A user can then see some bars appear and others stay hidden in the same session. Every bar should follow one shared rule for when a session is being watched.

Today `interactive()` in this file does its own detection. It imports `sys` and treats a live Jupyter kernel as interactive: `ipykernel` and `IPython` are both loaded, and `get_ipython()` returns a shell that has a `kernel`. Otherwise it falls back to `sys.stderr.isatty()`, and it returns false when stderr is None, has no `isatty`, or raises. `ProgressDisplay` calls it only when the flag is None. If the forecasters' epoch progress has its own check, the two can disagree in some environments.

The shared helper `alphaloom::watched_session()` in `common/epoch_progress.hpp` is the natural single source. I'm turning `interactive()` into a thin call to it rather than copying this logic there, so there is one definition. I still need to check that `watched_session` keeps the kernel detection and the handling of a None or broken stderr. A test should pin down that a None flag gives the same on/off decision for factorsearch bars as for epoch bars, and that an explicit flag still overrides it.